Creating a stream and queuing work on a stream never count against the runtime's simulated memory budget, so running out of runtime memory cannot make either call fail. Both should be able to fail cleanly as allocation failures, without leaving behind a stream handle or queued work that is only partly recorded.

Today `Stream::enqueue` takes the queue mutex, computes `seq`, pushes the task and bumps `enqueued`, and nothing charges the runtime-memory resource. `cudaStreamCreateWithFlags` writes `*stream` before `r.streams.emplace`. If the emplace throws, the caller's handle already points at a `Stream` that the shared_ptr then frees, so it dangles. I want both paths to call `takeMemory(Resource::RuntimeMemory)`, which probably throws when the budget is exhausted. The wrapping lambda presumably turns that into an error code; that still needs a look.

Placement decides what a failure leaves behind. In `enqueue` I charge before `push_back` and before `enqueued = seq`, which fits the existing comment: work that finds no room is never counted, so nothing waits on a sequence number that never runs. In stream creation I compute the handle first, charge, emplace, and only then assign `*stream`, so a failure leaves the output untouched and the registry clean. Tests should force exhaustion and check three things: the error returned, that `*stream` keeps its old value, and that a later synchronize does not hang.